Two test files each carry an identical private helper in an anonymous namespace. The helper fills a CAlignRows with named rows and sequences and then recomputes shading. One file tests the alignment diagram layout, and the other tests alignment file save/load and shading. Because the helper is copied, any fix or change to how tests build alignments has to be made twice, and the two copies can drift apart. I want a single shared way for tests to build an alignment from name/sequence pairs. Both test files should use it and keep testing exactly what they test today.

Right now both test files define a SetRows(CAlignRows&, const std::vector<std::pair<std::u16string, std::string>>&) inside an anonymous namespace. The two bodies are byte-for-byte the same. Each calls AllocRowRecords with the row count, then AllocRows(nullptr), then for each row assigns m_name on the row record and assigns the C string to GetRowSequence. Finally it calls UpdateShading(0, -1). The diagram tests rely on that shading for runs and boxes, and the shading tests read m_shading and GetIdentity/GetSimilarity afterwards. So the trailing UpdateShading call is part of the contract and has to stay in the shared version.

I plan to move the helper into a test-support header, seqdata/AlignTestSupport.h, and give it the name SetAlignRows. Once the function no longer sits in an anonymous namespace it shares a namespace with everything else, so a more specific name is less likely to collide. Each test file then includes that header and drops its local copy. I could instead put a convenience method on CAlignRows itself, but that would widen the production class only to serve tests, so a separate test-only support file is the better fit. The support file probably has to be added to the test target's build sources or include path. That still needs a look. If I define the function in the header, it has to be inline to avoid duplicate-symbol errors across test translation units.

Every call site keeps passing the same lists of u16string/string pairs. That includes the one in AlignShading that builds a vector in a loop, so the signature must keep accepting that vector type by const reference. Non-ASCII names such as the one with é must still go through unchanged as u16string. I should also grep for any other test that has its own SetRows copy.

I need no new test for this. The existing ones already pin the behaviour: the exact saved bytes for the protein file, the nucleotide round trip, the per-row shading values, identity and similarity, and the diagram's name width, page width and page height. If they all pass unchanged, the shared helper behaves the same as the old copies.